Tests across the suite that check an error message repeat the same try/FAIL/catch block, and each one reads the message differently: some through what(), some through message(). In the FindEdit test for an unknown data field, the check should be one readable line that compares the exact message text.

Today the ANewDataFieldServesTheNextSearch test calls box->setDataField("Calorie") inside a try, calls FAIL() if nothing is thrown, and otherwise catches EDatabaseError and compares e.what() with "ZerovFindEdit1: Field 'Calorie' not found". The same pattern appears in several other test files, so a shared helper in the platform test directory, ErrorMessage.h, will provide a messageOf function. It takes a lambda and returns the thrown message, or "(no error)" when nothing is thrown. Here I include "../platform/ErrorMessage.h" and wrap the call in messageOf.

This is better than EXPECT_THROW, which cannot check the text. If nothing throws, the EXPECT_EQ fails and shows "(no error)" against the expected string, which says more than a bare FAIL. I call messageOf without the testkit:: prefix, as the Navigation tests do, so this file probably already brings that namespace into scope, and that still needs a look. The expected text, including the component-name prefix, does not change.